When no metrics folder is given, the daemon falls back to node_exporter's default textfile folder whenever that folder exists. It does so even when it reads a test fixture or a simulated SMC profile, so fake readings can reach the system's collector. The default folder should be used only for the machine's own hardware. Separately, a daemon killed mid-write leaves a torn temporary file that stays in the folder for good, and it should be removed.

Today `folder()` returns the explicit `folder_` if one is set. Otherwise it returns `MetricsTextfile::defaultFolder` whenever that is a directory. The writer cannot tell a real `/sys` run from one against a fixture root or an SMC test profile, so it leaks readings whenever the default folder exists. I'd rather not have the writer decide what counts as a real machine. Instead the caller passes an optional `fallback` folder. The daemon entry point decides `realMachine`: the root is "/sys" and no smcProfile test setting is active. The helper-interface code passes `defaultFolder` only in that case and `std::nullopt` otherwise. This also lets tests point the fallback at a temporary directory. Every existing constructor call needs the extra argument.

For leftovers, node_exporter ignores anything not ending in .prom, but an interrupted rename still leaves the temporary behind. Before the thread starts, I clear entries whose name begins with `fileName` plus `atomicTemporarySuffix` from the resolved folder. This means `thread_` is now started in the constructor body rather than in the initializer list. Errors are swallowed through `std::error_code`, and a missing folder simply yields nothing. The clear runs only once, at construction. A fallback folder that appears later is not swept then; only the next daemon start clears it. The test should cover four things: a missing fallback writes nothing and logs nothing, and once the folder exists it is used. A stray ventoral.prom.tmp-* file is removed. Another exporter's node.prom stays untouched.